The app can capture traffic but has no way to let the user pick a file when saving a session or HAR export, or when opening a saved session. Users need the system's native file dialog, with a sensible suggested name when saving, and cancelling must simply do nothing. Because the real-window automated tests cannot drive a native dialog, a test run under automation needs to supply the chosen path through the environment variable VANTORA_TEST_FILE_CHOICE instead.

Today the shell builds the window in on_activate, hands out config_dir, and runs the app, but it offers nothing that asks the user for a path. The commands layer is gaining save_har_file, save_session_file and open_session_file, and those need some way to get a path from the shell. So I'm adding one shell entry point, choose_file, that takes a save-or-open flag, a suggested name, and a callback that gets an optional path, with an empty optional meaning the user cancelled.

I'm going with GtkFileChooserNative rather than a plain GtkFileChooserDialog. It uses the portal or the platform's own dialog where one exists. It stays modal to g_shell->window when that window exists. The dialog is asynchronous, so the callback can't run on the stack. I'll allocate a small FileChoice that holds the std::function and pass it as the "response" signal data. In on_file_chosen I take it back into a unique_ptr so it is freed on every path. On accept I read the GFile, turn it into a local path with g_file_get_path, and free both. A file with no local path counts as a cancel. After that I destroy and unref the dialog and only then call done, so a callback that opens another dialog starts clean. The suggested name is set only when saving and only when it isn't empty.

For automation, the real-window tests can't click a native dialog. When g_shell->automation is set and kTestFileVariable names a non-empty path, I call done with that path right away and skip the dialog. Outside automation the variable is ignored. The header declares the constant and the function and says to call it on the main thread. Tests should check that the variable short-circuits only under automation, and that the saved and reopened session round-trips.